Text fields in the archive tables are read and written as plain byte strings. Nothing marks whether those bytes are CP1251 or UTF-8, so callers keep wrapping and unwrapping them by hand, and a slip passes unseen. Field text and task-name lookups should carry the CP1251 encoding in their types, so that mixing encodings no longer compiles silently. This tool's code has to follow that change.

Field access is moving to the typed CP1251 value across the project. A field's asString now hands back the encoded text rather than a std::string, setAsString takes one, and findTaskByName probably expects the typed name too. Elsewhere, callers that converted to UTF-8 now pass asString straight to cp1251ToUtf8, and the ones that need raw bytes call bytes(). This file still passes std::string in three places. remove and expectWhole hand a plain name to findTaskByName, and listedTasks inserts asString into a set of std::string. None of these will compile once the types change.

In this tool, names come from records() keys and its arguments, and they are compared with the stored bytes as they are. So I wrap each incoming name with Cp1251Text::fromBytes and unwrap the listed names with bytes(), rather than converting with toCp1251. Converting would change the bytes, so names would no longer match their records() keys. I keep the error messages built from the raw std::string name. A test should check that save, list, remove and the whole-task check still round-trip the same names byte for byte.